When a picture box's picture is swapped for one that differs only in small areas, as when an outline drawn over a picture moves, the whole box is repainted. That is wasteful and can flicker. The picture box should be able to report just the changed areas, so only those are redrawn.

Today SetPicture replaces m_picture and calls Changed(). PictureBox does not override the element's TakeDamage, so it falls back to the default of std::nullopt, and the runtime repaints the whole box. The base TakeDamage also returns at most one rectangle. A moved outline leaves two areas that need repainting, the old place and the new one, so I am widening the virtual to an optional vector of rects. The one existing override, which returns a single damage rect, wraps it in a one-element vector. Empty or absent entries mean nothing shows differently.

I am adding ReplacePicture, which takes the new picture and the changed rects in the box's twips. It stores them in m_damage only for the span of Changed() and resets them afterwards, so a later Changed() from SetPicture or SetBackColour still reports whole-box damage. TakeDamage hands the rects over with std::exchange, so the runtime gets them once. A test should pin down that after ReplacePicture only the given rects are damaged, that the damage is taken just once, and that a following SetPicture reports none.